The source in this file no longer matches the project's formatter settings. Several statements run past the column limit, and one was wrapped by hand in a different style from what the formatter produces. Running the formatter therefore rewrites the file, which adds noise to unrelated changes and would trip any format check. I want the file to come out exactly as the formatter writes it, with no change in behaviour.

Right now `sibling_name` builds its name suffix in one long append, and `ensure_private_folder` has a few long `std::unexpected(PrivateFolderError{...})` returns and assignments. The symbolic-link refusal and the stat failure both run past the limit. The "belongs to another user" branch is already broken over two lines, but it breaks after `std::unexpected(` and not where the formatter would. The "writable by other users" branch already matches and stays as it is. Nothing about the logic is wrong. The only goal is that a formatter run leaves the file unchanged. So I rewrap exactly where the formatter breaks: after `+=` or `=` for assignments, and inside `std::unexpected(` only when the whole call still does not fit on the next line.

I considered renaming, or pulling the error messages into locals to shorten the lines. I won't do that, because it touches more than layout and the formatter would still decide the wrapping. The same formatter pass probably also needs to cover the other sources it reformats. Anything that changes behaviour in those files should be reviewed on its own, not hidden inside the formatting. No new unit test is needed. What matters is that the code builds, existing tests still pass, and a second formatter run produces no changes. A format check in CI would keep it that way.